Changing the FPS mode in the game form should save the settings file exactly once, as a single replacement of the file. Setting the mode that is already current should write nothing. Today the test only checks that the file appears. It does not check how many times the file is written, so extra or partial writes would go unnoticed, and a half-written settings file could reach the player.

Right now the test only looks at whether the file exists. Setting fpsFull (the default) leaves no Tvqe.ini behind. Setting fps15 creates one. That is enough to show the same mode writes nothing, but it says nothing about how many writes happen when the mode really changes. The settings save in TUserConfig is moving to replace the file in one rename, done with the state lock held. SaveUserConfig will also return whether it succeeded. The game form's FPS change goes through that save, so the form test should pin down the same promise from the form's side. The mode changes inside a frame, and its settings reach the file in one write.

I'll watch renames of Tvqe.ini in the test folder with the shared RenameWatch helper. The first change, to fps15, creates a new file and should count exactly one rename. A second change, to fpsNoSync, overwrites the existing file and should also count exactly one. That covers both the case with no file before and the case with one. I'll rename the test so it states both halves.